The compiler's cache folder is read and written as if it only ever held plain files. Whatever stands there, a named pipe, a huge file, a folder or a link in a file's place, can stall a compile, fill memory, or leave an entry that can never be written again. Cache files need the same care records already get: anything but a regular file within the size limit, read whole, counts as missing. A blocked entry should be removed and written again, but never when a link leads out of the project, and never a non-empty folder.

Today only records get a careful read. `ReadRecord` opens with `O_NONBLOCK`, refuses anything that `fstat` does not call a regular file or that exceeds `kMaxRecordBytes`, and reads one byte past the size so a file that grew or shrank comes back empty. Cache files take other paths. `ReadCacheFile` goes through `ReadTextFile`. The module's `ReadCache` calls `ReadFileBytes` and only afterwards compares the identity it got with the recorded one. So a fifo in a cache file's place could probably make the open wait for a writer, and an oversized file would be read whole before being thrown away.

I want one read for every file in a cache folder. I will generalise the body of `ReadRecord` into `ReadFile`, which returns a bool, clears `bytes` at the start and assigns them only on success. It also takes an optional `expected` identity that is checked against the `fstat` result before reading, so a file of another version is never read at all. The limit becomes `kMaxFileBytes`, since it now covers every file there. `ReadRecord` stays as a thin wrapper that returns empty bytes on failure. `ReadCacheFile` throws `EFileError` on failure, which keeps its documented contract, and then decodes and normalises as before. An empty path goes straight to failure and is never passed to `open`.

Writing has the opposite problem. If a folder or a dangling link sits where a cache file or the index should go, the write throws every time and the entry never recovers. The simple fix would be to delete whatever is there and retry. But the cache folder sits inside the project, and if that folder, or something above it, is a link leading elsewhere, removing things through it would touch files outside the project. So `RemoveCacheFile` takes the project root, `lstat`s the entry, and checks with `TSysUtils::IsResolvedPathInside` that the entry's parent resolves inside the root. Only then does it `unlink` a file or link (never what the link points to) or `rmdir` a folder. `rmdir` fails on a non-empty folder, which gives me the "leave folders holding files alone" rule without walking the tree. `WriteOrReplace` wraps one write, removes on the first `EFileError`, retries once, and then reports failure instead of throwing. `WriteEntry` and `WriteRecord` build on it.

The index has to know the root. So `Reset` gains a root argument, and the module passes `FCtx.AppDirPath`. `Save` switches its whole-file write to `WriteRecord`. `AppendChanges` opens with `O_NOFOLLOW`, so appending to the record never writes into a file that a link in its place leads to. I also clear an unsaved flag in `Reset` and make `Save` refuse while it is set. Where that flag gets set still needs a look. On the module side, `ReadCache` drops its try/catch and post-hoc comparison, passes `&recorded` to `ReadFile`, and forgets the entry on any failure. Creating the cache folder gets the same treatment: if `mkpath` fails, the entry in its place is removed under the same root check and `mkpath` is tried once more.

Edge cases I am keeping in mind: a file exactly at the limit is read, and one byte over is not. A very large sparse file must not allocate. A pipe with no writer must return at once. A link to a valid file is followed on read, and its identity reports the target's size. A dangling link and a folder both count as missing. Identity stays empty whenever the read fails.

Tests should cover each of these read cases through `ReadFile`, `ReadRecord` and `ReadCacheFile`. They should check that a mismatched expected identity yields empty bytes and a matching one yields the written content. For writes, they should place a file, a link, an empty folder and a non-empty folder where an entry goes, and check which ones get replaced. They should also check that nothing outside is touched when the cache folder is a link out of the project, and that a failed write returns false rather than throwing.